The test helpers that build toy decay-time data each contain their own copy of the same splitmix64 uniform generator. Both `toy_durations` and `toy_run` spell out identical seeding, mixing constants and scaling. If anyone touches one copy and not the other, the two helpers quietly start producing different sequences for the same seed, and tests that compare them or rely on fixed numbers break in confusing ways. I want one shared generator used by both helpers. Every sequence must stay bit-for-bit the same for a given seed, so no existing test expectation changes.

Right now `toy_durations` and `toy_run` each declare a local `state` seeded from the caller's seed. Each then builds a lambda capturing it by reference. The lambda adds the golden-ratio increment and runs the two xor-shift-multiply rounds with the same constants. It takes the top 53 bits and scales them by 2^-53, which gives a double in [0, 1). The two bodies are character-for-character the same. That copy is the whole problem: nothing ties them together.

I'll lift the generator into a small struct with a public `state` member and a call operator that holds the existing body unchanged. Each helper then just builds one from its seed: `seed` in one, `r.seed` in the other. I prefer this to a free function taking the state by reference. The struct can be called exactly like the lambda, so the loop bodies that call `uniform()` need no edits. It also keeps the state with the generator instead of leaving a loose variable in each helper. It must be a plain aggregate initialised with braces so that `ToyUniform uniform{seed}` sets the starting state directly. The increment has to happen before mixing, as it does now. Otherwise the first draw moves and every seeded expectation shifts. One difference from the lambdas: they were `const`, but the struct is mutable. That is fine because the state changes on every call anyway.

While I'm in the file I'll reflow the literal in `run_file_bytes` to match the formatter. The two pieces stay split after `\xE9` so the hex escape does not swallow the following "e". The bytes come out the same. The check that matters is that the existing tests using these helpers pass unchanged for their fixed seeds. A direct test could also draw a few values from two generators with equal seeds and compare them. It could also confirm that every value lies in [0, 1).